While the application runs, the desktop is still free to start its screen saver or turn the monitor off. That is a problem in fullscreen play or during demos where nobody touches the input. The application needs a way to tell the windowing layer whether screen blanking is allowed. Until it says so, blanking should stay off. The fake window system used in tests must record that choice so tests can check it.

The window system interface can already read the desktop's screen saver state through QueryScreenSaver. It has no way to change whether blanking is allowed. I am adding a virtual AllowScreenBlanking(bool) to the base class, with an empty default and a comment that blanking is not allowed until the application says so. The SDL implementation maps the flag to SDL_EnableScreenSaver or SDL_DisableScreenSaver. The app code that calls it probably still needs a look, perhaps wherever mScreenSaverMode is handled.

The test fake overrides the method and stores the flag in mScreenBlankingAllowed. It exposes the flag through IsScreenBlankingAllowed, in the same way as IsMouseCaptured and IsSystemCursorShown. The flag starts as false to match the "until told, it may not" rule in the base class, so a test can check the default before any call. A test should check that the fake reports false until the app allows blanking, and that it follows the latest value it is given.